The setup tests read their table-driven cases in two different ways. The setup-text test hand-parses its TSV file line by line, skipping comments and splitting on the first tab, and only checks that at least 48 cases were read. The path tests hard-code their examples in C++, split across two tests. I want both to use the project's shared tab-separated case reader, with path and extension cases kept as data alongside the text cases. Each test should assert its exact case count, so a dropped or truncated row fails loudly and is not silently accepted.

Today `SetupText.ReadsAsTheSetupItSpellsOrGetsItsMessage` loads `setups/texts.tsv` into an `istringstream` and walks it with `getline`. It skips lines starting with `#`, finds the first tab, and compares either parsed setups (when the expected side starts with `{`) or the message from `messageReading`. At the end it asserts `cases >= 48`. Because it splits only on the first tab, any extra tab ends up inside the expected text and goes unnoticed. The lower bound also lets rows vanish from the middle of the file, as long as enough remain. The path tests, by contrast, are written as literal `EXPECT_EQ`/`EXPECT_TRUE` calls on `storedPath`, `resolvedPath` and `isSetupPath`.

The project already has CSV test support with `testing::tabSeparatedCases`, which returns `testing::Row` values. I include `tests/engine/csv/CSVTestSupport.h` and drop `<sstream>`. I assume that reader resolves names against the test data folder and handles comment lines the way the hand-rolled loop did, but I need to check how it treats `#` lines and blank lines before I rely on it. I also keep `ComparisonTestSupport.h` included, since the file probably still uses `contents` elsewhere. Using the shared reader and not tidying the local loop means every table-driven test splits rows the same way.

For the text test I assert `cases.size() == 48u` exactly and check that each row has exactly two fields with `ASSERT_EQ(test.size(), 2u)`. The failure message uses `test.at(0)`, which stays in bounds even for a short row. The exact count swaps "at least 48" for "exactly 48". So if the file grows, the count has to grow with it, and that is the point.

The path tests move into `setups/paths.tsv`. Each row holds a function name, one or two path arguments, and an expected string. "stored" calls `storedPath(a, b)`, and "resolved" calls `resolvedPath(a, b).string()`. Anything else is treated as an extension check, yielding "yes" or "no" from `isSetupPath`. I fold the extension test into the path test and add a comment covering both. The file has twelve rows: five stored, three resolved and four extension cases, matching the current literals. The extension rows need a placeholder third column so the expected value sits in column four, and `test.at` turns a malformed row into an exception rather than undefined behaviour.

There are edge cases to keep. The `/work-more` versus `/work` prefix trap and the `x/../` plus `./` normalisation case move into the data file unchanged. Comparing `resolvedPath(...).string()` against text is fine for the absolute POSIX paths here. The round trip through `fs::current_path()` cannot live in a static table, because it depends on the working directory. So it stays as a direct assertion in the test.

Beyond this file, I need to add `paths.tsv` under the setups test data with those twelve rows and make sure `texts.tsv` really has 48 non-comment rows. The count assertions themselves pin the contract. The exact sizes catch lost rows, the two-column check catches stray tabs in the text cases, and the failure messages name the function and first argument so a failing row is easy to find.